The series-and-accessory matching tab rewrites its whole tables on save. It also loads with no check that every query succeeded. If a read fails partway, the tab shows an incomplete picture, and saving can wipe matching rows the user never touched.

I want save to write only the outdoor and indoor pairs the user actually changed since the tab loaded or was last saved. A table that fails to save should keep its rows, and the edits should stay pending. If loading was incomplete, the tab should say so and refuse edits and saving. The caller needs to learn how the save went.

Today the widget reads series, accessories and both matching tables straight from the HDatabase returned by HDbFind::getDb(). Nothing records whether a query failed. On save, writeIduMatching and writeOduMatching each rewrite one table and hand back the database's error text, and warn shows the collected errors. A whole-table rewrite trusts that memory holds every stored row, and that trust is unfounded. A failed read leaves the in-memory document short, and the rewrite then deletes whatever was missing. It also touches rows for series or accessories the document never shows.

I am routing all loading through an HMatchingLoad object, as the outdoor/indoor matching widget now does. initSeriesList and initMatching take it, and the accessory records are fetched once into m_accessoryRecords so that initAccessoryList works from a QJsonArray instead of querying itself. After loading, m_readOnly follows load.failed(). A notice label installed above the four columns lists the failures, and the add and remove buttons are disabled. Making the tab read-only is simpler and more honest than trying to save around missing data: without every stored row, the tab cannot tell a removal from a row it never saw.

To save, I keep m_storedIndoor and m_storedOutdoor as PairCounts for the pairs each table held when loaded or last saved. Because they cover only the series and accessories the document shows, other rows are never touched. saveTable(bool outdoor) compares the current document against that baseline and writes only the differences, in a transaction of its own. The public saveChanges() does indoor first, then outdoor, and returns an HSaveOutcome. The caller reports the result, so this widget no longer needs a message box. noteEdit sets m_indoorEdited or m_outdoorEdited for the current kind, so an untouched table is skipped. A table that fails keeps its baseline and its edit flag, so the next save retries it, while a table that succeeds takes the new baseline. Duplicate stored rows are why the baseline is counts and not a set; the diff has to reconcile them without inventing deletions.

Tests should pin down several things. A failed load leaves the widget read-only, with the buttons disabled and a visible notice. A save after no edits writes nothing. Removing one pair deletes only that pair, and rows of unshown series survive. A failure in the outdoor table still commits the indoor one and leaves the outdoor edits pending for the next save. The snapshot written by writeSnapshot should be unaffected.